Toggling black drawing, changing the raster mode of the shadings and the formula-language help command (505) have no tests. Black drawing has to redraw the scene. A new, accepted raster mode must mark the document modified without a needless redraw unless the shadings are solid. Repeating the current mode, or giving one that is refused, must change nothing. Command 505 must open the help window.

The Layers fixture checks layer validity after updates, so I can pin the black-drawing toggle the same way. I draw once, assert layer 1 is valid, and toggle with ToggleBlackDrawing. Then drawInBlack should be set and layer 1 invalid. For SetShadeRasterMode I clear the modified flag and set 893. ShadeRasterMode should read 893, IsModified should be true, and layer 1 should still be valid, because the fixture's shadings are probably not solid and only solid shadings follow the raster operation. I then clear the flag again, set 893 a second time and try 900. The mode must stay 893 and the document must stay unmodified. This covers two edge cases: setting the same value is not a change, and a value the setter refuses (900 here) is ignored. I still need to check exactly which values the setter accepts, so the test does not encode a wrong rule.

Command 505 fits in the existing text-window test. Unlike 762, it is a help command, and it should make HelpWindow non-null and visible instead of using the text window. While I am in the window class I am removing ColourFromEntryDialog. Its comment ties it to the entry dialog asking for the colour of display element 6, and it is probably no longer read anywhere. I still need to search for remaining uses before I drop it.